Entries in the identification file can carry control characters. Only line breaks are dealt with, and only when the file is written. Tabs, escapes and other control bytes still reach the file, and they also come back when it is read. Every entry should be plain printable text both ways, so the wizard, log and report never show these characters.

Today `ReadLine` drops a trailing CR and cuts the line to `kLineLimit`, and it does nothing else. `OneLine` cuts the entry to `kEntryLimit` first and then turns `\n` and `\r` into blanks. So a tab, NUL or escape goes through in both directions, and a file someone else wrote can put any of them into the fields. I'll move both paths to the shared `WithoutControlCharacters` helper, which the log, `CInstallationInfo` setters and welcome page are switching to as well. That keeps the one rule in one place, and `<algorithm>` is no longer needed. Note that a line break inside an entry is now left out instead of becoming a blank, which matches the updated header comment.

The order of the two steps matters. On write I strip first and limit afterwards, so `kEntryLimit` counts the bytes that are actually stored. On read I keep limit-then-strip, so an overlong line still keeps its start. Stripping only ASCII controls should never split a UTF-8 sequence or touch 8-bit code-page bytes, but I still need to check that the helper leaves bytes 0x80 and above alone. Tests should cover these cases:
- Writing entries that contain tabs and line breaks still gives exactly three lines, with none of those characters.
- Reading drops the controls but still drops a trailing CR.
- The limit applies after stripping.
- Latin-1 bytes round-trip unchanged.